A video filtering run cannot be stopped partway by its caller. Once FilterVideo starts, it writes every frame or fails. The preview server now runs clip exports on their own thread, and the page needs to be able to abandon one. A stopped run must leave no output file behind.

VideoObserver today only receives reports: FrameDone and Note. FilterVideo documents two failure routes, UsageError and PreviewError, and in both the output does not appear. I want a pull-style query on the observer that FilterVideo checks before writing each frame. It gets a default of false, so existing observers don't have to change. Cancellation rides the exception path as a VideoCancelled derived from PreviewError. That reuses the cleanup that already keeps failed output from appearing, and existing catches of PreviewError still work. A separate return status would need its own cleanup path. The query runs on the calling thread but can be flipped from another, so implementers should back it with something like an atomic flag. The header comment must say this.

The check goes just before a slot's frame is written, so cancelling at frame n means exactly n frames were reported done. A test should cancel at 0, 1, a middle frame and the last frame. Each time it should confirm VideoCancelled is thrown, the frame count equals the cancel point, and the folder holds only the input. An observer that never cancels should still write all 30 frames.